The monitor freezes when a drive is slow to answer. Every timer tick, and every change of selected drive, asks the disk for its size and free space on the window's own thread. The drive list is also filled that way. A sleeping network share or an empty removable drive can therefore lock the window for seconds. It stops repainting and ignores clicks. The disk and drive queries should be answered off the window's thread, with the results shown when they arrive. The labels, the bar and the minimised taskbar title must still end up exactly as they do today.

Right now DriveCount calls RefreshReadout directly with services_.disks and the decimal separator. It gets a Readout back and sets the progress bar, the used-percent label and the size and free labels in the same call. Timer1Timer then sets the minimised title from FreeTitle straight after. All of this is synchronous, so any stall in the disk query stalls the message loop. The drive combo box also holds a plain DriveCatalog reference and lists drives inline.

I want a QueryThreads member that runs queries on worker threads. Their answers are handed back to the window's thread, where RunAnswers invokes them. For the handoff I give the application a Wake call that only posts a message, plus an OnWake event raised from the message loop. Worker threads never touch the UI that way, and they never wait on it. A ReadoutRefresher owns the refresh request and calls back ShowReadout with the result. DriveCount shrinks to refresher_.Refresh on the selected drive. ShowReadout takes over the bar and label updates.

The minimised-title update moves into ShowReadout. If Timer1Timer kept it, it would read the free label before the answer had landed and show the previous drive's text. Restore and minimise behaviour otherwise stays as it is.

Member order matters. queries_ must be constructed before refresher_ and the combo box, since both take it. It is declared after settings_ and before refresher_ in the header, so destruction runs in reverse and is fine. Workers may outlive a synchronous call. That is probably why the disk and drive services become shared_ptrs, so a query still running holds its own reference. The destructor clears App().OnWake so a late wake message cannot reach a dead form. The combo box now takes the query runner and redraws its items when the model reports OnItemsChanged. main and the test fixtures construct the services through make_shared.

Tests can no longer read the labels right after DriveCount. They need to pump messages until the expected size and free texts appear, and then check the percent and bar. The minimised-title test should pump until the title shows the C: free space. Minimising alone should bring it along, through the answer rather than an inline read. Combo tests can use an in-place query runner so answers stay deterministic.